DrawGraphPart and the turned graph draw misbehave when positions or source offsets sit near the ends of the int range. A part whose right or bottom edge runs past INT_MAX, or a source offset close to INT_MIN or INT_MAX, makes the position arithmetic overflow. The result can wrap round, so pixels land inside the draw area even though the part lies far outside it, and the behaviour is undefined. Such calls should draw nothing, return 0, and leave the screen and the saved draw area exactly as they were.

Today DrawGraphPart builds its clip rectangle as x, y, x + width, y + height in plain int. It then works out where to place the whole graph: x - srcX and y - srcY when not turned, or x + srcX + width - gw when turned in X, and the matching expression with gh in Y. DrawGraphTurned adds x + w and y + h in int to get the far corner it passes to DrawGraphStretched. With x near INT_MAX, or srcX near INT_MIN, any of these sums can overflow. That is undefined behaviour, and in practice the value wraps to a small or negative number. The part rectangle or the graph's origin then falls back inside the draw area and the blit writes pixels it should not.

My fix is to do this arithmetic in 64 bits. For the part rectangle I clamp the right and bottom edges into the int range. A part that runs past INT_MAX then ends at INT_MAX, and ClipRect with the saved draw area trims it as usual. After the existing empty-rectangle check, I compute the graph's draw origin, drawX and drawY, in int64. If either value does not fit in int, the graph sits beyond any representable position and so wholly outside the part, and I return 0. This return comes before s.DrawArea and MemImg's area are changed, so nothing needs restoring. I keep the turned/not-turned choice and pass the checked values through as ints. I could clamp drawX instead of rejecting it, but that would move the graph and draw the wrong pixels, so rejecting is the correct choice.

DrawGraphTurned needs its own guard, because it can also be called directly. If x + w or y + h computed in int64 exceeds INT_MAX, I return 0 before calling DrawGraphStretched. The negative direction cannot overflow there, since w and h are nonnegative sizes. A caller such as DrawGraphPart may pass an origin that fits in int while the far edge does not. That case is now caught as well.

The test should go in PartDrawsKeepTheDrawArea. It should cover x at INT_MAX - 5 and y at INT_MAX - 1 with small sizes, srcX and srcY at INT_MIN + 2, and a turned-X case with srcX near INT_MAX. For each it should check that the call returns 0, that the back screen is unchanged against a copy, and that GraphicsDrawState.DrawArea still equals the original area.